The settings type that the list code depends on is named LocalSettings. The name says where the values are stored, not what they are for. The list forms, reports and pickers only use it for list preferences such as column widths and favourite periods. The type should be renamed to say that, so readers and callers understand what they depend on.

FavouritePeriods holds a reference to the settings object, m_settings, and stores and applies its five slots through it. The same reference is held by ItemPicker, Catalogue, MonthGridReport, StockMovementReport and StockQuantitiesReport. CSortListCtrl::RememberWidths and ExportListToCsv take it as a parameter. Every use in these list files is about list preferences, and none is about machine-local storage, so the class and its header become ListPreferences. I considered keeping LocalSettings and adding an alias. I reject that because two names for one type would keep the confusion alive.

This is a pure rename. It changes the forward declarations, the constructor parameters and members, keeping their const-ness, and the includes that point at settings/ListPreferences.h. The class itself and its header file also need renaming. I still need to look for other users, such as main windows, tests and build files listing sources. No behaviour changes, so the existing tests should pass once updated. What needs pinning down is only that FavouritePeriods still stores and applies through the renamed type and that everything compiles.